The game window always opens with its outer top-left corner at the screen's top-left, so in windowed mode it can land under a task bar or panel or run off the screen. There is also no way to move or resize it afterwards, or to learn how big its client area really turned out to be. The game should be able to place a windowed game sensibly within the usable part of the primary monitor, on every platform.

Today CreateGameWindow takes only a module, a title, a client size and a style. On Win32 it passes 0, 0 to CreateWindowExA after growing the rectangle with AdjustWindowRectEx. The SDL back end likewise passes 0, 0 to SDL_CreateWindow. The caller cannot choose a position, cannot ask where the task bars are, and cannot know how thick the frame is, so it cannot center the window or keep the title bar inside the work area. I want the platform header to report the primary monitor's work area and the frame margins for a style, to take a position at creation, and to offer a way to reposition and resize the window and to read back the client size. A single plain rectangle type can serve both as a screen area and as a set of per-side margins.

The catch is that frames are not known alike everywhere. On Win32 the system computes them from the style before any window exists. Under SDL the window manager reports borders only after the window is shown, so margins must read zero before that, and the contract has to say so. On SDL the position given is where the client area goes, so once the frame is known the window probably needs nudging to put the frame's corner at the requested spot.

GetWorkArea can fail, so it returns a bool. Callers will need updating for the new CreateGameWindow signature, and the test platform needs fakes with a configurable work area and frame, plus a switch to mimic frames being known only once shown. Tests should pin down two things: that popup windows get zero margins, and that the position passed in is the one recorded.